Splitting a command line returns a struct holding both the items and an error string. Every caller has to remember to check that string, unlike the rest of the code, which reports failure through Result. The split should report failure the same way, and a failed split should still hand back the arguments that came before the fault. That way callers can keep reporting the first mistake on the line.

Today SplitCommandLine returns SplitArguments with items and an error string that is empty on success. When an argument is refused it returns early with the items gathered so far. ParseCommandLine relies on that: it checks those items first, and only afterwards copies split.error. Nothing in the type forces a caller to look at the error. Meanwhile ParseCommandLine, the headless runner and the key script parser are moving to Result. So I want the split to be a Result over the vector of arguments, with a SplitError carrying the message and the items before the fault. I could put only a string in the error, but then the "first mistake on the line" behaviour would be lost.

In the implementation a small fail lambda moves the accumulated items into the error. ParseCommandLine walks either the value or error().before. Existing tests read message() and dereference the result. A new test should check that for "rom --keys k -x late" the message is "unknown option '-x'" and before holds exactly rom and --keys=k, and that "late" is dropped.